The project's C++ sources are laid out inconsistently. Some files put opening braces of namespaces and classes on their own line, some keep them attached. Short one-line functions are sometimes expanded and sometimes not. Include order is not strictly alphabetical, and some long lines overflow while others are wrapped. The wanted outcome is one uniform house style across the codebase, with no change in behaviour, so that future diffs show only real edits and not formatting churn.

This file, the trend dialog, currently uses a mix that differs from the target style. Function bodies for `CTrendDlg::pointText`, `openPoint`, `nearestPoint` and the constructor open their brace on the signature line. The tiny helper `msSinceEpoch` is spread over three lines. `<QValueAxis>` sits before `<QVBoxLayout>`, although the target ordering puts it after. The style the rest of the project is moving to is consistent. Namespace and class braces stay on the same line. Function definitions get their brace on the next line. Trivial single-statement functions collapse onto one line when they fit the column limit. Overlong expressions wrap with a hanging indent. I apply exactly that here, rather than hand-picking a local preference, so one formatter configuration can later be run over everything without fighting these files.

No logic moves. The bounds checks in `pointText` and `openPoint` (index less than zero or at least `pointCount()`), the cast of the index to `std::size_t`, and the `runRequested` emission all stay as they are. The include reorder is harmless because these Qt headers are independent. Other sources, headers and tests get the same treatment in the same sweep. The check that matters is that the build and the existing test suite pass unchanged. Ideally a format-check run over the tree should also report nothing, so the style stays pinned from now on.